The collection list model keeps its role names in one list and its role values in a separate list, and the two are tied only by position. Nothing checks that they agree, or that every field of a collection record appears in some role. A rename, reorder or new field can therefore silently desync the roles shown to QML. The build should fail whenever the roles and the record's keys drift apart.

Right now CollectionListModel passes the TypedRecordListModel constructor a literal list of names: collectionId, name, disabled, order, createdAt. roleValues separately returns a QVariantList in what I hope is the same order, with createdAt passed through dateTimeValue. Nothing ties a name to its value or to a Collection::CodingKeys entry, so a reorder or an added field only shows up at runtime as wrong data in a delegate. I want one constexpr table of RoleSpec<Collection> in Role order. Each entry holds the role name, the CodingKeys key it shows and a getter returning QVariant. Both the names (roleNamesOf) and the values (roleValuesOf) come from that table. I prefer this over keeping the two lists and adding a runtime check, because a static_assert fails the build.

Two asserts go in the constructor. The first checks that the table size equals CreatedAtRole - IdRole + 1. The second, showsEachKeyOnce, checks that each key appears exactly once. That relies on Collection::keyTexts being constexpr, so keyText moves onto it and the file-local QStringList goes away. The role name collectionId differs from the key text id, so the key has to be listed explicitly and not derived from the name. The album, theme and generation models should follow the same pattern. A test should pin roleNames() and each role's value, createdAt included.